Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes, and splitting a file into CR LF lines. The copies have drifted. Some are free functions and some are class statics, names differ, and the cutter test's line splitter quietly accepts an unterminated last line where the others flag it. I want one shared set of these helpers that every test uses, with a single strict definition of "lines ending in CR LF". That way a malformed pieces.txt or prefer.txt is caught the same way everywhere, and a fix lands in one place.

Today each test file writes its own helpers. The cutter test has `file_bytes`, which reads through `istreambuf_iterator` and takes an `fs::path`. Its `read_lines` splits on "\r\n" and, at an unterminated tail, pushes that tail as one more line and stops. The comment there says a later test flags it. Another file has `read_bytes` built on `rdbuf` into a `stringstream`, a `write_bytes` that opens with `trunc`, and a `crlf_lines` that keeps only terminated lines and then expects the scan to end exactly at the text's size. The preferences test has the same strict splitter under the name `file_lines`. `KitFiles` keeps `read_bytes` and `write_bytes` as static members. The sounds and own-puzzles tests have yet another `file_bytes`.

The trouble is not just duplication. The cutter's `read_lines` is looser than the others. A pieces.txt whose last line lacks CR LF still gives the same line count, so the size check in `place_pieces` would not notice. Whether it gets caught depends on some other test, and the reader has to trust a comment for that. The strict form reports the missing terminator right where the file is read, so I am standardising on it.

I will put the three helpers in one support header under the `fixture` namespace, the same namespace the existing fixtures use. Each test then pulls in only the names it needs with `using fixture::...`. That keeps every call site readable without qualification. I could leave the copies and only make the cutter's splitter strict, but that just makes the next divergence more likely. I could also make the cutter's lenient behaviour the shared one, but that would weaken the prefer and play tests, which currently fail on a missing CR LF. Under the common name, `file_bytes` becomes `read_bytes` and `read_lines` and `file_lines` become `crlf_lines`, so the cutter test, sounds test, own-puzzles test and prefer test call sites get renamed.

Some edge cases need care. The cutter test passes `fs::path` values, such as `fs::path(a) / name` and `entry.path()`, while other callers pass `std::string`. The shared signatures have to accept both. A `path` probably converts implicitly to `std::string` here, but I should check that rather than rely on it. Where a file is missing or empty, reading must return an empty string whichever read technique the shared helper uses. The copies of `write_bytes` differ over whether `trunc` is spelled out; with a plain output stream the file is truncated either way, so the shared one can state it. In `KitFiles` the statics disappear, and unqualified calls inside the class now find the namespace-scope using-declarations.

In the cutter test, `place_pieces` still expects the full line count and returns early when there are too few lines. With strict splitting, an unterminated tail is no longer counted, so a bad file now fails on two counts: the missing CR LF and the line count. That is fine. `ForceReplacesOnlyAnEarlierCut` uses `.at(0)` on the result, which still throws on an empty file rather than reading out of range. The other touched files need only their includes, using-declarations and renamed call sites, and any now-unused `<sstream>` or `<fstream>` includes need a look.

The existing suites are the main check. They should pass unchanged, and the cutter's pieces.txt output must be fully CR LF terminated, or `place_pieces` will now fail loudly. A small direct test of `crlf_lines` would also be worthwhile. It should show that a text missing its final CR LF returns only the terminated lines and records a failure, and that an empty file gives no lines and no failure.